When opening a saved statistics file, the window throws away what it is showing before it has actually read the file's contents. If reading the save file then fails partway, the user is left with empty grids and a cleared monitor panel instead of the statistics they were looking at. A failed open should leave the current view untouched. Separately, the steps that turn off the save and refresh commands after a load are written out in several places. They should behave the same everywhere, so that no open path leaves a save command enabled for data that did not come from the live server.

Today `LoadStatFile` reads the first `kMagicSize` bytes with `pread` to decide whether the file is a save file or a text statistics dump. Before acting on that, it calls `ClearGrids` and resets the monitor info. Only later, inside the try block, does it call `ReadFrom(input, kMagicSize, fileName)` for a save file and feed the result to `ReadComponentText`. If that read fails, the grids are already empty. The error comes out of a load that has already destroyed the old display, even though nothing of the new file was ever parsed.

My fix is to read the save file's whole body up front, right after deciding `saved` and before anything shown is cleared. `ReadFrom` gives back the body as a `TFileText`, which has no default constructor, so I hold it in a `std::optional` and emplace it only when the magic matches. The text-file branch leaves it empty and goes on to `ParseStatFile` as before. Then `ReadComponentText` takes `body->View()`. I considered catching the read failure and restoring the old display, but reading first is simpler, and the failure then escapes before any state has changed. A parse failure still happens after the clear and still goes through the existing catch. That path is about malformed content rather than an unreadable file, and I am not changing it.

One cost is that the old grids and the new file's whole body are now in memory at the same moment, briefly. The earlier code also held the whole body in one buffer, just later, and `TFileText` sizes that buffer from the file's length. So the added peak is only the overlap, and I accept it. A file shorter than the magic, or one that does not match it, never reaches the early read.

The second part is tidying. `ShowNoStatistics`, `OpenStatFile` and `StatOpenFileClick` each clear `UnsavedStatLines` and disable `SaveStatFile`, `tbSaveStat` and `tbRefresh`. I am moving those steps into a `DisableSaveCommands` method and calling it from all three. It keeps the null check on `UnsavedStatLines` that `ShowNoStatistics` had, which the two open paths lacked. The header needs the new declaration, and this file needs `<optional>` and `platform/FileIO.h`.

A test should open a good save file over existing statistics and check that it loads. It should then make the read of a save file's body fail after the magic has been read, and check that the previous grids, caption and monitor info are still shown and that the error reaches the caller. Forcing a read error at exactly that point probably needs some fault injection around the read. A text statistics file should still load through the parser path, and after every successful open the save and refresh commands should be disabled.